The spectrum that the audio layer hands back through ChannelGetData with DataFft2048 is scaled so that a full-scale sine centred on a bin reads about 1. The analyser's gain and threshold figures are calibrated on a different scale, where that sine reads 0.5 in its bin and 0.25 in each neighbour. Everything downstream therefore comes out roughly twice as hot.

The magnitudes should follow that one-sided scale, with bin 0 handled correctly. The documentation should state the scale exactly and say that the spectrum is of the channel's newest 2048 samples mixed to mono. Tests should pin all of this down.

Today spectrumOf windows 2048 samples with Hann, runs kiss_fftr, and multiplies each |X[k]| by 4 / FftSize for every bin, bin 0 included. The comment gives the reasoning: the window halves a sine's peak, so 4 / N brings a full-scale sine back to 1. The existing test agrees with that. It expects 1.0 in the bin and 0.5 in bin + 1, and checks its tolerances only to 1e-3. The analyser's thresholds assume the plain one-sided scale, |X[k]| × 2 / N, so the extra factor of two for the window makes everything read double.

The fix is to drop the window compensation and use 2 / N. Bin 0 has no mirror image, so it gets 1 / N rather than being doubled. I could instead keep 4 / N and halve the analyser's figures. But the analyser figures are the reference here, and the one-sided scale is the conventional one, so the spectrum should conform to them.

With the periodic Hann window, a centred full-scale sine reads exactly 0.5 in its bin and 0.25 in each neighbour, and leakage vanishes from two bins out. That lets the test tighten its tolerances to 1e-4. A constant input of 1.0 shows the bin-0 rule: the window's DC term gives 0.5 in bin 0 (not doubled) and 0.5 in bin 1 (doubled from a quarter), with nothing at bin 2.

For the sine cases I'll add bin 2 near the low edge and bin 1000 near the top, and keep a 0.25-amplitude tone to prove the scale is linear. Bin 2 matters because its k − 2 check lands on bin 0, where the scaling differs. Silence must stay exactly zero.

The header comment on spectrumOf and the ChannelGetData comment both still promise about 1 and need rewriting. The ChannelGetData comment should also say the spectrum covers the latest 2048 samples mixed to mono. Nothing pins that down today, so I want a test through SampleTap. The test pushes 3000 stereo frames of a loud bin-300 tone, then 2048 frames of a bin-64 tone, and checks that bin 300 is clear in the spectrum of latest(). It runs three stereo arrangements:
- Both sides equal should read 0.5.
- Left only should read 0.25, which shows the mix averages the two sides rather than summing them.
- Opposite sides should cancel to zero.

I'm relying on the mono mix being an average of left and right; that needs confirming in the tap. Other callers that compare spectrum values to fixed numbers will probably need a look too, since every value halves.